The platform layer has no ReplyMessage. A window procedure handling a message sent from another thread has no way to answer its sender early, so the sender stays blocked until the procedure returns. Code that answers early and then waits on the sending thread hangs until the send times out. We want ReplyMessage to behave as on Windows. It hands the result to the sender so the sender can go on. Later return values are ignored. It returns FALSE when no cross-thread sent message is running or the message was already answered.

Right now ProcessSentMessages pulls a SentMessage off the queue, unlocks, bumps sendDepth and calls the procedure. Only after the procedure returns, or throws, does it relock and call FinishSent with Done and the result. InSendMessage only knows a depth count, not which message is running. So nothing inside the procedure can reach the SentMessage to finish it early. I'll keep a thread_local vector of the running SentMessage shared_ptrs, innermost last, pushed and popped around the proc call on both the normal and the exception path, with the push and pop nested inside the sendDepth changes. A stack rather than a single pointer is needed because sent messages can nest when a procedure itself pumps. ReplyMessage must answer the innermost one.

ReplyMessage returns FALSE on an empty stack. Otherwise it takes Reg().mutex and checks that the state is still Running, which makes a second call return FALSE. Then it calls FinishSent with Done and the given value. When the procedure later returns, ProcessSentMessages still calls FinishSent with the real result. I need to check that FinishSent ignores a message that is already Done, or make it do so, so the first answer stands. The header gets the declaration. A test should pin down several things: ReplyMessage returns FALSE with nothing running, the first reply returns TRUE, and the second returns FALSE. The sender should get 77, not the later return of 99. It must also finish well before its timeout while the procedure waits on the sender.